The SDL platform's render tests each set up their own platform on a scratch folder, open the 1024 x 768 screen, and load pictures by building a backslash path by hand. The same fixture boilerplate is copied across several test files. The render tests should share this common set-up so it lives in one place and the tests stay short.

RenderTest derives from ::testing::Test and holds its own folder_, platform_ and device_. In SetUp it calls MakePlatform on the scratch folder and OpenScreen, then sets the blend render states. Solid writes a BMP and loads it by joining the folder path, a backslash and the name. RepeatedFrames does the same set-up almost word for word. The shared helpers header now gets a ScreenTest fixture with those three members, the same SetUp, and a Load(name) that builds the texture path. So RenderTest should derive from ScreenTest, drop its own members, call ScreenTest::SetUp() before setting the blend states, and have Solid return Load(name).

The order in SetUp matters: device_ must be set before the SetRenderState calls, so the base SetUp has to run first. Keeping platform_ and device_ protected under the same names means the test bodies need no edits. The helpers header now includes gtest, which ScreenTest needs. This is a refactor with no change in behaviour, so the existing render tests should still pass unchanged and no new test is needed.